When a user clicks anywhere on a wizard page, the page host gets the value of every input field on the page, including the camera password fields. These values are kept until the next click. Copies of the typed passwords also stay as plain text in the wizard's memory: in the message text, in the parsed JSON and in the stored strings. Passwords written into fields travel the same way. A click should carry only the fields its handler needs. Those values should be gone once the handler has run. Typed text should not be left readable in the program's memory. Non-ASCII characters must still arrive exactly.

Today kClickScript answers every click with a snapshot of all input, textarea and select elements, each value sent as a JS string. OnScriptMessageSignal passes the gchar from jsc_value_to_string straight to OnScriptMessage. ParseClickMessage parses it into nlohmann::json and copies each value into an InputState. The Impl keeps that map until the next click replaces it. So the password text ends up in several places: the JSC string, the message text, the JSON tree and the map. Only the map is ever wiped, and only late. SetAttribute has the same pattern in reverse: it puts the value as a JSON string into the script arguments.

The first step is to send less. Each of the handler ids id_pw_next, network_next and fixedip_next gets a fixed list of the fields it reads. The script sends only the fields of the clicked element and its ancestors. For list_next the rows are not known ahead of time, so a string spec means "every input whose id starts with list_radio". The lookup goes through hasOwnProperty, so an id like "constructor" finds nothing. With this, a click on "home" or on the change-password checkbox carries no password at all.

Sending less does not remove the copies, though. Wiping the strings sooner would not help much either, because the JSON parser and the std::string copies would still hold the text. So I send each value as an array of UTF-16 code units. Numbers in a JSON tree are not text. DecodeUnits reserves its output space before appending, because a growing string would leave copies of its start behind when it reallocates. It also zeroes every unit after reading it. A surrogate pair is combined into one character, and a lone surrogate becomes U+FFFD. A unit that is not an unsigned number, or is above 0xFFFF, fails the whole message. Decoding still continues so that every remaining unit gets zeroed. ParseClickMessage then wipes whatever it decoded so far. SetAttribute sends its value with EncodeUnits and rebuilds it with String.fromCharCode. Stray continuation bytes and cut-short sequences become U+FFFD there.

The plumbing changes as well. The signal handler copies the gchar, wipes it with WipeBytes and frees it, then passes a mutable string on. OnScriptMessage parses the text, wipes it, and parses the click. Only then does it check IsPageUri and blocked, so a rejected message is wiped just like an accepted one. After the OnElementClick loop it calls ForgetInputs, because the handlers read the fields synchronously while they run. ForgetInputs and the failure paths share a WipeInputs helper. The other files add messages for an unusable password character and for a camera that does not answer, plus an IsLatin1Text check. Those are probably used by the controller that reads these fields, and that still needs a look.

One thing needs care: the whole design assumes the handlers read fields only during OnElementClick. Anything that calls GetAttribute later will now see nothing. I need to check the callers for that.

The unit test should pin down the following. A handler sees the list radio states and the passwords only while it runs. GetAttribute returns an empty PageValue afterwards. Clicks on id_pw_change_pw and home carry no password. A text with a two-byte and a three-byte character, a surrogate pair, a quote and a colon arrives byte for byte. An end-to-end test that types secrets by character code and scans the wizard's writable memory for 8-bit, UTF-16 and UTF-32 copies is the real proof.